The function that writes the GrADS script for a map picture has grown into one long body. It sets up the colour scale, lays out the panels, draws each panel and then the title, caption and colour bar, all in one place. This makes it hard to read and risky to change, for example when adjusting one panel's drawing without touching the layout or the colour bar. The wanted outcome is a function split into clear, separately readable parts. The script it produces must stay exactly the same, byte for byte, so existing pictures and saved scripts do not change.

Today `picture_script` does everything inline. It builds the scale with `make_scale` and writes the header comments and the `open` commands, plus `open maps/grid.ctl` when the frame is binned. It sets up the display, then loops over the colours to emit `set rgb 20...` lines while accumulating the `ccols` string, and over the levels for the `clevs` string. It computes the layout, the mark size and the row height, and runs a big loop in which each panel draws its heading. That panel then either draws a "no values" frame and `continue`s, or sets parea, dfile, time, lon/lat and levels. It handles the single-value case and displays either an `oabin` grfill or station marks. After the loop the same body draws title, subtitle, caption and the colour bar, then `gxprint`. Nothing is broken; the problem is the size and the mix of concerns.

I'll split it along the seams already there, in an anonymous namespace. The first piece turns a `Scale` into its GrADS commands, producing the rgb lines plus the `ccols`/`clevs` lists in one small struct. Since the rgb lines and the `ccols` list come from the same loop, keeping them together avoids walking the colours twice in different places. Next come the per-panel commands, taking the panel's place on the page as a small struct (column centre, map top, map width and height). Third is the panel loop with layout and mark size. Last is the title, caption and colour bar. `picture_script` then just sequences these. The other obvious route is to keep one function and only add comments, but that leaves the panel drawing tangled with layout arithmetic. Passing the precomputed place lets the panel code not know about rows and columns at all.

The output must not move by a byte, so I have to be careful about ordering and about each number. The old code computed `my2 = y2 - kHeading` and drew the heading at `y2 - kHeading/2`. In the panel function I only have `my2`, so the heading goes at `my2 + kHeading/2`. That is the same point algebraically, though in floating point the result could differ in its last bit; after `fmt` it should print identically, and I'd like a test to confirm. The column centre `(x1 + x2)/2` becomes `x1 + lay.pw/2`, which has the same caveat. The `grid_file` index, `p.sets.size() + 1`, moves into the binned branch of the panel function. The "no values" case now returns early instead of `continue`, and it must still skip the coastline drawing. The panel comment line still goes before each panel's commands, in the loop. The `set rgb` block must still follow the "colour scale" comment and come before the first panel.

Edge cases keep their old behaviour. A single-valued panel gets `set ccolor` from `upper_bound` over the levels, and the mark size is still clamped with `std::max(stations, 1)` guarding the division. An empty colour list gives empty `ccols`, as before.

In the same spirit, `draw_maps` elsewhere should lose its inline stnmap loop to a helper that builds, renames and links the station maps. That means its later `jobs.clear()` becomes a fresh `jobs` vector, since the first one moves into the helper. No callers of `picture_script` change; its signature stays.

A test should pin the exact script text for a few pictures against saved expectations. It should cover a binned and an unbinned frame, a panel that is not drawable, a panel whose min equals max, and several rows and columns so the placement arithmetic is exercised. Any float formatting drift would show up there.